When a replay diverges from its recording, the replay platform opens an error box on its own from deep inside the frame loop. Failures should instead come back to the caller as a message, so the program decides where and how the player is told, the same as other startup and load errors.

Today ReplayPlatform::AfterFrame sets diverged_ once a state checksum differs from the recorded one. It then calls ShowMessage straight away, with the frame number, the actual checksum and the recorded checksum. Callers can only ask Diverged() for a bool. The text has already been shown, and they cannot reuse it. Startup, ResolveStage and ReadData are moving to return a Failure that the top level passes to realPlatform.ShowMessage. So the replay path should carry its message the same way rather than reach the message hook directly.

I replace the bool with a stored Failure, set from Fail(...) with the same text. I expose it as Divergence(), returning a const reference, and it stays empty until a mismatch. AfterFrame still returns false on divergence, so stopping behaviour is unchanged. Whatever used Diverged() probably needs a look: it should now test the Failure and show it. A test should check that Divergence() is empty for a matching replay and holds the frame and both checksums after a mismatch.